The game double can move a field the plug-in reads, the way a game update would. The plug-in is then supposed to check what it finds there, write a line naming the field, write a line saying lightning stands down for the session, and stop touching the engine. Today the run object has no record of any of this. Nothing notes when the double saw those log lines, and nothing catches an engine call from the plug-in's own threads after it has stood down. So a plug-in that logs a stand-down and then keeps calling the engine still passes. We want that behaviour to fail the run, and we want the report to be able to say what was seen and when.

The Run class already keeps failures under a mutex and tracks strike threads and the main thread. It can tell the double's own threads from the game's main thread, and the trace knows the host thread as the one that opened it. What Run lacks is any memory of the plug-in's two stand-down lines, and any hook on engine entries that could reject calls after them. The report side will want a StandDownSeen holding the seen flag, the time on the trace's clock, both lines and a count of offending calls. Run is where the log watch and the engine entries both meet, so that state belongs in Run.

I define a "plug-in thread" by exclusion. It is not the double's thread, not the main thread, and not the host thread. The host thread is excluded because the plug-in's load runs there. This needs Trace::onHostThread, and nowMs so the time when a line was seen shares the trace lines' clock. noteStandDownLine keeps only the first reason line and the first stand-down line. The time is set by whichever of the two arrives first. After updating the struct under the lock, it records a StandDownLine trace entry and only then sets an atomic flag with release order. That order guarantees that any call the check catches appears after the line in the trace.

noteEngineEntry is called on every engine entry, so it must be cheap on the common path. It first checks the atomic with acquire order and returns at once unless stand-down has been seen. Only then does it check the thread and take the lock. Every offending call is counted and traced as EngineCallAfterStandDown, but fail() runs only on the first. The message names the entry, the system thread, and the milliseconds since the line was seen. I build it with snprintf into a 300-byte buffer. That truncates quietly if an entry name is very long, which is acceptable. One limit I accept and document: calls made between the plug-in writing the line and the watch seeing it are not caught, because the watch only looks every few ms. The report text mentions LogWatch::kLookMs for the same reason.

Every engine entry point in the double still needs a call to noteEngineEntry, and the log watch needs to call noteStandDownLine. Tests should cover four cases. Under a layout fault, a plug-in that stands down and stays quiet passes. An engine call from a plug-in thread after the line fails exactly once while the count keeps rising. Calls from the main, host or double threads never fail. A second reason line does not replace the first.